Case-insensitive text handling only knows ASCII and Cyrillic. toUpper, toLower, equalNoCase and wildcard matching fold Latin a–z and a fixed range of Cyrillic. Every other letter, such as ü, Greek, Kazakh letters like ә or ң, Deseret or ǅ, compares by case. An NTFS volume folds names one character to one character for every letter with a simple case mapping, so names that the file system treats as equal fail to match here. The wanted behaviour is to fold the same way NTFS does, including mappings that change a character's UTF-8 byte length, such as ɐ → Ɐ. A non-ASCII letter such as ı or ſ must never fold onto an ASCII one.

Today the text functions fold case without decoding anything. upperPair and lowerPair rewrite two-byte sequences whose lead byte is 0xD0..0xD2, and ASCII letters shift by 32. fold<Upper> applies this in place on a copy of the string. This works only because every mapping it knows keeps the byte length and those lead bytes never occur inside another sequence. UpperBytes streams the upper-cased form one byte at a time for equalNoCase, and it holds at most one pending second byte. equalNoCase first returns false when the two byte lengths differ.

The root problem is that the folding table is hard-coded and tied to the byte layout. Adding Greek or Latin Extended letters to the pair tricks would not scale. Some simple mappings also change length: ɐ is two bytes and Ɐ is three, ⱥ is three and Ⱥ is two. That breaks the idea of folding byte for byte, breaks the length shortcut in equalNoCase, and breaks any buffer that assumes the folded name has the size of the name. The wildcard code has its own copy of the same logic in foldOne and an ASCII word-at-a-time fast path, so it has the same gap.

Instead of patching two places, I want a shared case-fold module with per-code-point upper and lower mappings plus whole-string toUpper and toLower. Those whole-string functions write into a caller buffer whose size comes from maxFoldedSize. I also want a shared UTF-8 module for decodeAt and encode. The local decodeAt in this file moves there unchanged in spirit: it still rejects overlong forms and surrogates and reports an invalid byte as itself with length one. appendUtf8 becomes a call to encode. toUpper and toLower here size a string from maxFoldedSize, fold into it, and shrink it to the real length. UpperBytes decodes each non-ASCII character, folds it, and buffers up to four encoded bytes. An invalid byte passes through as itself, and ASCII keeps the cheap path. The mapping table itself belongs in the new module, which must honour the rule in the header: ı and ſ stay, and toLower only covers letters that fold back to the same upper case.

equalNoCase can no longer compare lengths first. It should walk both streams until either one ends and return true only when both end together. compareNoCase, isValidUtf8 and the code-point helpers still need a look to confirm they go through the same decoder. The wildcard file has to drop foldOne and its ASCII word fast path, compute charLen from the shared decoder, and let FoldedName hold a folded name whose length differs from the name's. The header comments for toUpper, toLower, compareNoCase and equalNoCase should describe the new contract.

Edge cases to keep in mind: a stray lead byte such as 0xC9 at the end of a string or before a non-continuation byte must stay one byte. Final sigma ς and σ both fold to Σ. Supplementary-plane letters such as Deseret need four-byte encoding. Title-case ǅ has to match ǆ. Truncated sequences must not read past the end of the input.

Tests should pin down the length-changing pairs in both directions: "?" consumes ɐ as one character, and both "*.ɐɐ" and "ɐ.txt" match their upper-case forms. They should pin down that ı never matches i and ſ never matches s, and cover Greek, Kazakh and Deseret matches. A randomized test should build mixed names from both cases, including invalid bytes, and check self-match, "?" counts and star pieces. equalNoCase and toUpper or toLower should get direct tests for unequal byte lengths as well.